When the Waiting installed on a thread throws instead of returning, for example because a window could not be painted, that exception escapes the wait while the connection's driver thread is still busy with the statement. The connection can then be left unusable. A throwing Waiting should end the call the same way a Waiting that asks to give up does: the statement is cancelled, the connection stays usable, and the caller gets the original exception.

Today WaitUntil calls WhileWaiting() with the lock released and uses its result directly. If it throws, the exception leaves the wait loop before the statement is cancelled or waited out. The driver thread takes one call at a time and is still running that work. I will catch whatever WhileWaiting raises, keep only the first exception in the DriverThread, and treat the throw as a request to give up. The normal cancel and grace path then runs unchanged. The call's end record carries the stored exception, and RunBounded rethrows it before it raises WorkAbandoned or the time-out error. I will not rethrow from inside the loop, because that is exactly what strands the thread.

While doing this I noticed that end.abandoned is set from asked && cancel even when the work had already finished, and RunBounded then throws WorkAbandoned over a result that may have written rows. Abandonment should count only when the work is still running, and a returned but cancelled error should become WorkAbandoned only after the no-error case returns. The header comment needs to describe both points. The test should cover a Waiting that asks to give up and one that throws std::logic_error. In both cases the statement must end with the matching exception and the same connection must still answer afterwards. The call-count assertion can go. The lockWait default also drops to 750 ms, so the test's note about a generous lock wait no longer holds and should be removed.